The script replies, the windows and the SoundBridge export each keep their own copy of the user's unit choices and labels (ScriptUnits, DisplayUnits, ShownUnits). Each also repeats the "is it missing, else convert" logic per value. These copies can drift apart, so one value may show differently in different places. There should be one shared notion of units and of the shown value.

Today this header declares ScriptUnits: four flags (celsius, millimeters, millibars, kph) and the four labels. ScriptState holds one, and unitsRecord, weatherRecord and highLowsRecord take it. The value recipes header has an equivalent DisplayUnits with fromApp, and the export code has ShownUnits. All three carry the same fields, only the pressure and speed labels come in a different order. The reply code checks the console's missing markers through missing_values.h. It then converts through unit_conversions.h, and the history window does the same steps separately. I'll have a single DisplayUnits live in shown_values.h, together with shownValues functions that return an optional converted value, empty when the console marks it missing. Here I only include that header, drop ScriptUnits, and switch ScriptState and the three record functions to DisplayUnits. Whoever fills ScriptState.units probably needs a look so it builds a DisplayUnits, likely via fromApp.

I'm not just making the script code include value_recipes.h. That would tie replies to window text recipes, and the duplicated missing checks would stay. Callers that deliberately show console units, like the history window's wind speeds and rain rate, can pass a default DisplayUnits. Tests should pin that each record still gives empty text for missing values and the same converted numbers as before, for both unit settings. They should also check that unitsRecord keeps its labels and entry order.